The Today host can unload an item's DLL while that item's code is still running. An installer's WM_WININICHANGE broadcast (flag 0xF2) is a sent message. The host thread takes sent messages even while an item handles a tap or paint that the loop dispatched to it, for example while the item waits on another program. The host then reloads at once and frees code that is still on the stack. A reload asked for at any moment should wait until no item code is running, and then happen exactly once.

Today OnWinIniChange reloads immediately unless `busy` is set. In that case it marks `reloadPending`, and EndBusy reloads once `busy` drops to zero. But `busy` only counts the host's own calls into items. A WM_LBUTTONUP that the message loop dispatches straight to an item's window never raises it. If that tap handler does a SendMessage to another program, and that program broadcasts the items change back, the host is re-entered with `busy == 0`. It then calls ReloadItems, and the DLL goes away under the handler.

The one guarantee I trust is that posted messages are only taken by a loop that pulls them, never while a SendMessage waits. So OnWinIniChange just sets `reloadPending` and posts HOST_RELOAD_ITEMS to the host window, which I define as WM_APP + 40 in the header. It returns early if a reload is already pending, so a burst of broadcasts posts only one message. The handler, OnReloadItems, still checks `busy`. An options dialog runs its own modal loop inside a host call and would pull the posted message there. In that case it leaves `reloadPending` set. EndBusy then posts again instead of reloading in place. Even EndBusy can run nested inside an item's wait, so reloading there directly would bring back the same hazard.

Existing tests that send 0xF2 and check items right away now have to drain messages first. A new test needs an item whose tap sends to a peer window on another thread, and that peer broadcasts 0xF2 back before it answers. The test should check that the item logs that its tap returned before the first clearcache, and that init runs a second time.